Hits that fall exactly on a sample boundary, which is every grid hit at common tempos and sample rates, land right at the edge of a block's window. A tiny rounding error in the host's reported position can then push such a hit into the wrong block, or make it sound a sample early or late. Each hit should sound at its nearest sample, and small host jitter should not move it.

Right now `BlockScheduler::collect` builds each block's window from `reported`, the host's start beat, to `reported + numSamples * perSample`. It carries `windowEnd` forward when the new start is within one sample of it. The offset is `floor((at - reported) / perSample)`. A hit on a whole sample sits exactly on the window's lower edge, or exactly at an integer offset, so any rounding in the host's position decides which side of the line it falls on. I'll shift the window half a sample earlier, so it starts at `reported - 0.5 * perSample`. The continuity check then compares that shifted start with `windowEnd`. I'll round the offset to the nearest sample by adding 0.5 before the floor. Whole-sample hits then sit half a sample from both edges.

The existing clamp to `[0, numSamples - 1]` still guards the ends. Tests probably need adjusting. Host positions chosen half a sample off a boundary become ambiguous under rounding, so they should move to a quarter sample. The own-transport test at 174 BPM should check that a 7603.45-sample position rounds to 7603.